The copy-worker settings (the offered counts, the default, and the rule that turns a stored value into a valid count) live in the app model's header, even though they are a small standalone concept. They should have their own home that the model and others can include. The choice check should be a named helper, not a repeated std::find.

Right now the model header declares kCopyWorkerChoices (2, 4, 6, 8, 12), kDefaultCopyWorkers (6) and copyWorkersFromStored. The model's source file defines copyWorkersFromStored. AppModel::setCopyWorkers repeats the membership test with its own std::find over the array. Anyone who only wants to validate a worker count has to pull in the whole model header. The same "is this one of the choices" logic is also written twice. I'll move the constants and the stored-value conversion into app/composition/CopyWorkers.h, next to AppDependencies, and include it from the model header so current users still compile. I'll add an isCopyWorkerChoice predicate, and setCopyWorkers will use it instead of the inline find.

The behaviour must stay exactly the same. A count outside the choices makes setCopyWorkers return early. An empty stored value, or one not in the set, gives 6. The definition of copyWorkersFromStored has to move with it, probably into a matching source file, and I still need to look for other places that do an inline find. Tests should check the conversion for nullopt, for each of the choices, for values like 0, 3 and 12 (12 is accepted) and 13, and for a large int64 value. They should also check that setCopyWorkers ignores a value that is not a choice.